The Preferences command in the main window's menu is always greyed out, so users cannot change start-up and advanced settings from inside the program. They have to edit the settings file by hand. We want Preferences to work whenever the program is idle and to open the preferences dialog. A change made in the dialog, such as the default mosaic order behind "Render mosaic", should take effect right away, including moving the Ctrl+R shortcut to the right menu item. The number of best candidates read from settings should also be kept within a sane range, because it sizes the grid popup.

Today `ReadInitialIni` turns the "DefaultMosaicMode" string into `DefaultRenderMode`. Right there it gives Ctrl+R to whichever of `Mosaicall1`, `Randommosaic1` and `Smartmosaic1` matches and clears the shortcut from the other two. `SetButtonsOnOff` also disables `Preferences1` on purpose, because its window does not exist yet. The preferences dialog is about to exist. It needs to read and write the window's settings, and changing the default mode from the dialog has to update the shortcuts as well.

I'll move the assignment and the shortcut loop into a member, `SetDefaultRenderMode(uint8_t)`. The ini reader and the dialog then share one path. The dialog reaches the window through a host struct of pointers and callbacks, built in the library-commands file, and that struct binds this member in a lambda. Copying the shortcut loop into the dialog would let the two drift apart.

The forced `setEnabled(false)` comes out of `SetButtonsOnOff`. Enabling now lives in `SetLibraryButtons` and is tied to `idle`. If I kept the old line, the disable would fight the new enable, depending on call order.

`FShowBestCandidates` currently takes whatever integer is in the ini, including zero or negative values. The grid popup builds that many items plus three. I'll clamp it to the range 1 to 999999 with `std::clamp`, which needs `<algorithm>`. I'll add a comment noting the popup's three extra items.

The dialog writes through the same pointer, so it should probably enforce a similar range. That still needs a look.

For tests: reading each of "TopBottom", "Random" and anything else should leave Ctrl+R on exactly one of the three actions. Calling `SetDefaultRenderMode` later should move the shortcut. Ini values of 0, negative and huge for ShowBestCndidates should come out clamped. Preferences should be enabled only while idle.